Typing into the editable combo boxes on the master-data entry form, such as the cost-centre box, gets past the character and field-length checks. The user can type past the field size. Keyboard input should be held to the same limits as the text fields, so stored values stay within their size.

Right now comboZeile installs the form's event filter only on the combo's line edit. eventFilter then acts only when the watched object casts to a QLineEdit. Typed keys arrive at the editable QComboBox itself, not at its line edit. So the filter never sees them, and zeichenErlaubt never gets a chance to reject characters beyond the field size. The fix is to install the filter on the combo box too. In eventFilter, when a KeyPress arrives on a QComboBox, I swap watched for its lineEdit() and let the existing line-edit logic run unchanged. A combo with no line edit falls straight through to QObject::eventFilter. Other event types on the combo also fall through, because the QLineEdit cast fails, so focus handling stays on the line edit as before.

The feedback form's eventFilter has the same gap, so it gets the same treatment there. The tests fill the cost-centre box to its full 30 characters and put the cursor at the end. They type "xy" into the combo itself, as a keyboard would, and check that the text is unchanged.